Two tests that draw the dirt, the refused-draw-callback test and the dirt draw end-to-end fixture, each build the same demo CL650 scene step by step with duplicated setup. The scene should be built in one place so it cannot drift between the tests and new tests can reuse it.

Today the refused-draw-callback test and the DirtDrawE2e fixture's SetUp each set up the same scene by hand. They set the CL650 ICAO, identity and simulator basics, a 480 by 300 screen at scale 1.0, a sun at 35 and 200, and an Aircraft directory, and they copy the demo_cl650 fixture into place. They already differ in one detail. One copies to the parent of cl650_path(), and the other copies to a hardcoded "Aircraft/Hot Start CL650" under sim_dir. That path probably points to the same place, but it needs a check. This is exactly the drift that duplication invites.

I'll add an inline helper next to set_simulator_basics in the shared test header. It copies to cl650_path()'s parent so the destination has one source of truth. The helper calls host::set_screen, so the header needs host/display.h. Both tests then call the helper. Their behaviour should not change. The dirt pictures must still match, and the refused-callback warning must still appear once.